Several callers walk a range of rows through one tree by hand: they step in lane-sized blocks, clip the last block and copy the leaf numbers out. The quantile prediction loop is one of them. That copying is repeated and easy to get wrong at the tail. The forest should walk any count of rows through a tree in one call, with unchanged results.

Today predict_quantiles steps j over the chunk in strides of FlatForest<L>::lanes. For each tree it calls leaves_of_lanes with min(lanes, count - j) rows and writes straight into scratch.leaves at k * detail::quantile_chunk + j. leaves_of_tree and forest_proximities repeat the same blocking, but they copy through a local std::size_t buffer and narrow each entry to std::uint32_t. I want the forest to own this. It gets a range walker that takes first and count and stores into out[0 .. count - 1] of the caller's leaf type. Inside, it still goes sixteen rows at a time through leaves_of_lanes and narrows through a stack buffer. That costs the quantile path one small extra copy, which should not matter. Then predict_quantiles makes one call per tree, with the same k * detail::quantile_chunk offset and the same no_missing flag.

The edge cases are the short tail, where count is not a multiple of lanes, and count of zero. Both fall out of the min. While I am in forest_proximities, I can also pass the whole 64-row chunk through one tree at a time. To do that the scratch must be sized forest.size() * proximity_chunk. A test should check that quantile and proximity outputs do not change, for row counts that are not multiples of sixteen, with and without missing values.